Several test sources, and some production sources, no longer match the project's formatting style. A number of lines run past the column limit: a one-line helper in the white-button-bar tests, long tables of test cases, a range-for over a braced list, and a font-metrics expression. Running the formatter over the tree would rewrite these files. That causes noise in unrelated work and makes real edits harder to review. The code should be laid out the way the formatter wants, with no change to behaviour or to what the tests check, so a later formatting pass changes nothing.

In this test file, the inline `button(const char* caption)` helper in the fixture sits on one line that is clearly past the limit the rest of the tree seems to follow, which looks like 100 columns. The same is true of the `cases[]` tables in `NeighboursShareOneColumn` and `ReleaseEdgesFollowTheInsideTest`. It is also true of the range-for over `Look{...}` values in `PaintsEachLook` and of the `QFontMetricsF(...).horizontalAdvance(b.Caption)` line in `WidthRules`. Other files have the same kind of drift, such as `labelWidth`, `QZWhiteButton::DoPaint`, the command-line parsing and the print-composition tests.

I want the result to be exactly what the formatter produces, not a hand-made wrap. Otherwise the next person to run it gets a diff again. So the helper becomes a normal multi-line member function body. Each case table breaks into rows, with the entries padded into aligned columns, which is how bin-packed braced initialisers come out. The range-for breaks after the colon and indents the braced list under `const Look look`. The metrics chain breaks before `.horizontalAdvance` with a continuation indent. In other files the formatter sometimes joins lines rather than splitting them, as in `addQtOptions` and the `program` ternary. That is the same rule applied in both directions, so I accept those joins rather than keeping the older manual wraps.

The main thing to be careful about is that only whitespace moves. Every case row must survive with the same values and in the same order. I must not drop or reorder any entry in the nine-entry and seven-entry tables, and the three `Look` entries must stay intact. One lambda in the list-edits tests is split into a block with two statements. It must still call `deleteRow(w, 2)` twice. None of the string literals change, and no expected numbers such as 23 or the `w + 8.0` width check change either.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That is the check that the reflow touched no tokens. Running the formatter again over the changed files should then produce no edits, which shows the layout matches the style.